The source tree mixes two pointer and reference styles. Some files bind `*` and `&` to the type, as in `ULONG* id` or `const std::string& path`, while elsewhere the project's formatter would bind them to the name. Declarations that run past the line limit are also wrapped inconsistently. The result is noisy reviews: every real edit picks up unrelated whitespace churn whenever someone runs the formatter. The whole codebase, including the test fake for the message logger, should be brought to one consistent formatted style. Behaviour must not change.

The fake logger in the tests implements `IMsgLogger` on top of `ComObject`. Its out-parameters are written with the star on the type: `USHORT* flag`, `ULONG* mb`, `BSTR* path`, `ULONG* id`, plus the unnamed `ULONG*` in `Open`. Its range-for loops in `logged` use `const auto& item` and `const auto& e`. The `hooksFor` helper takes a `const ComPtr<FakeMsgLogger>&`, and its lambda takes `void** ppv`. The parser component and its headers have the same left-bound style. They also have a few constructors and declarations packed onto one long line, such as the `CLogFileParser` constructor with its member initializer and the `LIBID_VarnFileParser` constant.

The fix is a formatter pass with one configuration: pointers and references aligned right, a column limit, and template headers kept on one line with short bodies. I apply it across the tree rather than hand-editing only the files that bother me. A partial pass leaves the same mixed state, and the next person to format would produce the churn anyway. Hand-editing also invites small slips the tool would not make. In this test file the output is purely a matter of where the `*` and `&` sit. The other files also get rewrapped constructor bodies, the one-line `Guarded` template header, and a split `~CoVarnFileParser` body.

The main edge case is making sure nothing semantic moves. A pointer declaration means the same thing whichever side the star sits on. The `override` specifiers stay. The fake's behaviour stays the same: `IsLogOpen` reports `connected`, `GetLogId` returns `kLogId` only when connected, and `logged` joins items with trailing spaces. Any comments nearby must keep their text. The formatter config probably needs to be checked in, so later runs stay stable; that still needs a look.

No new test is needed. The existing suite, which relies on this fake through `hooksFor` and `logged`, should build and pass unchanged. That is the evidence the reformat is behaviour-neutral. A useful extra check is running the formatter again: a second pass should produce no further edits.